Startup loading of the settings file and the message file reads straight from the real disk. That makes it impossible to exercise startup against anything else, such as an in-memory set of files in a test, without putting files on disk. Loading should read through a file system that the caller supplies. Existing callers, velorin.exe's start in particular, should keep reading the program's own disk until they can hand over a file system of their own.

Today LoadStartupFiles takes only the FileLocations and the tables. It calls LoadTextLines with a path for the settings file, then builds the message path from the data folder plus MessageFileName(tables) and loads that as well. LoadStartupTables wraps it with PortableLocations(applicationFolder). Nothing in this chain says where the bytes come from, so the disk is wired in and callers cannot swap in any other source.

I am adding a FileSystem& parameter to LoadStartupFiles and passing it into both LoadTextLines calls, which means LoadTextLines also has to accept it; that loader change still needs doing. LoadStartupTables takes the file system too. I am not changing every caller at once. I am keeping a two-argument LoadStartupFiles overload that forwards ProgramFileSystem() from program_seams.h, so velorin.exe's start compiles and behaves as it does now. I am not giving LoadStartupTables the same overload. Its callers have to pass a file system, so they need to be checked and updated.

The failure order does not change: a settings problem returns kSettings with the settings path, and a message problem returns kMessages with the built message path. The message path still depends on the settings that were just read, so both files must come from the same file system. A test should use an in-memory file system to check three cases: a missing settings file gives kSettings, valid settings with a missing message file gives kMessages with the expected path, and both files present give an empty outcome.